The drawing area's scroll bars are hard to read. In the current style the thumb is the light part, close to the window colour. Users take the darker groove beside it for the thumb, so the view seems to sit at the wrong end and to move against the wheel and the drag. The thumb should stand out as the dark part, and clicking, dragging and the arrows should behave as they do now. Playback's controls also need a place in the main window: a play button, the strip and its row under the frame. Every row must still fit, in either language.

Today the form creates the two drawing-area bars as plain QScrollBar objects, sets them to NoFocus and hides them until the picture overflows. Everything about them comes from the platform style, and so does the colouring. In that colouring the thumb is pale, nearly the window's colour, and the groove looks like the solid part. Nothing in the scrolling logic is wrong. The wheel, the drag and the arrows all move the view the right way. The bar just paints the thumb so that people read the wrong piece as the thumb, and that is enough to make the view seem to run backwards.

I want to change only the painting. A stylesheet would be the obvious lever, but it can also change the bar's geometry and its hit areas, and I want the thumb's position, its size and every press to stay exactly as the style computes them. A palette change is no better, because styles are free to ignore it. So I will subclass QScrollBar and override only paintEvent. I will fill the whole bar with a light grey, then ask the style for the slider's rect through subControlRect, using the QStyleOptionSlider from initStyleOption. The thumb goes in a dark grey, inset by one pixel, and a darker one while isSliderDown is true so a drag shows. For the two line buttons I will take the style's SC_ScrollBarSubLine and SC_ScrollBarAddLine rects, fill them mid-grey and draw the style's own arrow primitive in them. The arrow is left or right for the horizontal bar, up or down for the vertical one. Mouse handling is inherited and not touched, so a press still lands where the style says the parts are.

Nothing else about the bars should change. They keep NoFocus and start hidden, and only the type they are constructed as is different.

The same form also has to host playback. I will build it after the drawing frame. The form gets a row-below view, and playback's strip row is added to it with its fixed height and a layout callback, then hidden. The play button is appended to the column's foot with its captions, and the foot is laid out again. The view row gains playback's controls between the reference check and the zoom label, so LayOutViewRow hands playback that span. The row below sits two pixels under the frame at the frame's width. Fit and a new resizeEvent both have to lay it out, because the window can change size without Fit, for example when the strip appears.

Widths now matter. MinimumWidth takes the widest of the top row's option checks and the view row. The view row's width is the reference check, playback's part, the zoom caption measured in both Japanese and English, and the zoom controls. RowBelowMinWidth covers the strip. The header needs these declarations plus the new members. The shell should probably pass both widths to the view model and wire playback, but that still needs a look.

The test should pin down that each bar's value equals the port offset. It should also check that the thumb's fraction along the groove, measured from the style's own rects, matches the port's fraction of the bar's maximum. Then the wheel, a thumb drag and the arrows should each move the view the way they point. That is worth checking at zoom 1 and at 0.5 with a picture twice the size, so both bars are visible.